When hidden cards or missions are redealt, two war states that differ only in hidden information can currently produce different deals from the same random source. Given the same random draws, they should produce the identical deal, so that redealing does not leak what was hidden and results stay reproducible.

In dealCardsAgain I collect the hidden card values into pool and pointers to the hand slots into hands, then fill each slot with pool[drawOne(random, pool.size())]. drawMissions works the same way: it gathers missions other than kTwentyFourCountries into pool and records the armies in dealt, then picks from the pool. Both pools are filled in the order the cards and missions are found in the state, so two states that hold the same multiset of hidden items in different places build differently ordered pools. The same draw index then selects different items. That means the redeal depends on, and reveals, the hidden arrangement.

I want to sort each pool right after it is built and before any draw. Sorting makes the pool a function of its contents alone, and that is exactly the quantity two equivalent states share. The alternative of canonicalising the iteration order over the state would be more intrusive, and sorting costs little. In drawMissions the fits filter is applied afterward over the sorted pool, so it becomes deterministic too. Duplicate values are fine because equal entries are interchangeable. A test should build two states that differ only in where hidden cards and missions sit, seed two sources identically, redeal both, and expect equal results.